The Edit menu's Undo and Redo items are built by joining the word "Undo" or "Redo" to the step's name with a space. Translators cannot reorder this, so languages that put the verb after its object, or word it differently, end up with broken labels. Make each label a whole translatable phrase, with a note telling translators what the step looks like.

Today PlanHistory::bindActions holds a small `named` lambda. It takes tr("&Undo") or tr("&Redo") and, when the stack's step text is not empty, adds a space and the step. Translators only ever get the bare verb, and the word order stays fixed to English. I will drop `named`. Each slot will choose between tr("&Undo") for an empty step and tr("&Undo %1").arg(step) otherwise, and the same for Redo. The empty case stays a separate string because a lone "&Undo" with nothing filled in should not carry a dangling placeholder. The `//:` notes show the examples "Undo Delete Guest" and "Redo Delete Guest" so translators see what goes in %1. I also want a short comment saying why the strings are whole phrases, so nobody later folds them back into a joiner.

The step text itself comes from QUndoCommand texts set elsewhere. Those probably need to go through tr() too, which is worth checking. A test should fix the labels for both cases with no translator loaded: "&Undo" when there is no step, and "&Undo Delete Guest" once a step named "Delete Guest" is pushed, with the same pair for Redo. The enabled state still follows canUndoChanged and canRedoChanged as before.